Some replies show a zero or empty value where a row really has none. A pending delivery-note line without a price in the requested list seems to cost 0, and an alícuota of no known kind shows a blank type. Clients should get null there, so that they can tell "no value" from a real zero.

The store reads a NULL as its column's zero value, so by the time LeerLista hands back JSON, a missing gva17.precio has become 0 and an unmatched tipo CASE has become an empty value. I can't fix this in SQL with ISNULL or COALESCE alone, because whatever I substitute still reaches the reader as a typed zero. I would rather not teach the store itself about nulls either, because that would change every reply at once. Instead the query computes a 0/1 column that marks the rows which had no value. A shared helper, declared next to LeerLista and LeerObjeto, then walks the rows. Where the mark is nonzero it sets the field to null, and it always erases the mark so the reply's shape stays the same.

The helper has to tolerate input that is not an array, rows that are not objects, and rows without the mark. The callers apply it per path: "/detalle_remito_pendiente" with sin_precio → precio, and "/alicuotas" with sin_tipo → tipo. The sin_tipo CASE must mirror the tipo CASE exactly (1–80, 82, 91), or else tipo gets nulled wrongly. Tests should pin down that a mark of 1 gives null, that a mark of 0 keeps the value, and that the mark column never appears in the output.